Code that checks many grids against one lottery family has to call WinsARank once per grid. Each call re-checks the family bounds and indexes the per-family table again. Such loops need a way to get the whole win table for a family once and read it directly. An unknown family should simply never win.

Today WinsARank builds a static table, lazily and once, indexed by family minus one, then by matched 0..6 and second matched 0..2. It fills the table from each family's ranks and alternatives through Holds. Every call rejects a bad family or negative counts, clamps matched to 6 and secondMatched to 2, and reads one cell. That works for a single grid, but a caller looping over many grids of one family pays for the checks and the lookup each time. It also has no way to hold the per-family table itself.

I'll expose one family's table as a reference, a 7 by 3 array of bool. That means a new header include of <array>. To keep an unknown family from needing a special return path, I'll size the static storage to kFamilyCount + 1 and leave index 0 all false. Any family outside 1..kFamilyCount maps to that empty table, so callers always get a valid reference. WinsARank becomes a thin wrapper over this accessor: it keeps the negative-count check and the clamping, and drops its own family bounds test. Tests should cover these cases:
- an out-of-range family, 0, negative or kFamilyCount + 1, yields an all-false table;
- the table agrees with WinsARank for every cell of every family;
- counts above 6 or 2 still win as the clamped value.